The calculator's controller now takes typed values for its value-box and option events instead of bare integers. The value boxes are distance, diagonal, width and height; the option clicks are aspect, zoom, units and mount position. The main window still wires its value boxes, Enter buttons and option button groups by raw int index, so it no longer fits the controller's interface. The window's event wiring needs to pass the proper typed choices. Clicks that map to no known choice should be ignored rather than passed through as out-of-range numbers.

Today connectUserEvents loops an int from 0 to 3 over the four value boxes. It captures that int in each lambda for onValueKey and onEnterClicked. The option groups go through a small onClick helper that takes a pointer to a Calculator member taking int and forwards the QButtonGroup id unchanged. onFocusChanged tracks editingBox_ and target as ints, with -1 meaning none, and hands them straight to onValueFocus and onValueFocusLost. Calculator now declares these handlers with Quantity, Aspect, Zoom, Unit and Mount, so none of this compiles any more.

For the boxes I iterate kAllQuantities and use indexOf(box) only to index valueBoxes_ and enterButtons_. The lambdas capture the Quantity itself, which keeps the array index and the domain value from drifting apart. For the options, the helper needs a template parameter so one lambda serves all four handler types. I'll make it a templated lambda that deduces Choice from the member pointer and converts the button id with choiceAt<Choice>. When that returns nothing, for an id outside the enum, the click is dropped. I prefer that to static_cast, because idClicked can carry any int.

In onFocusChanged I keep the int bookkeeping, since target comes from locating the focused widget, and -1 as "none" works with the existing comparisons. I cast to Quantity only at the call, after the >= 0 checks. That relies on the box order matching the enum order, which indexOf presumably guarantees. A test should confirm that each box and each Enter button reaches the matching Quantity. It should also check that each option button id maps to the right enum value and that an unknown id calls no handler.